Every study, series and image UID the station generates starts with the toolkit's default root. That root does not belong to the hospital, and there is no way to change it. Hospitals that own a registered UID root need the station's UIDs to carry it, so that objects sent to the PACS can be traced back to them and do not collide with other sites. The DICOM settings page should let staff enter such a root. It should accept only a root that makes valid UIDs, and it should make clear that leaving it empty keeps the default.

Today the DICOM settings page holds the station's AE name and port, plus two checkboxes: send after save, and list only this station's bookings. The "本机" group lays out those fields in a single horizontal row. Nothing on the page lets the user set a UID root, so generated UIDs always fall back to the toolkit's own root. The settings layer is getting a `uidRoot` field, a stored key, and a `checkUidRoot` validator. The reading side clears a hand-edited root it cannot use. The page is where users actually set the root, so it needs a field for it.

I'm adding a line edit, `txtUidRoot`, to the station group. The group's single row becomes a vertical layout: the existing AE/port row first, then a "UID 根：" row, then a word-wrapped note. The note explains that the hospital should enter its own root (digits and dots, at most 40 characters) and that every study, series and image UID starts with it. The placeholder names the default root through `toolkitUidRoot()`, which is why I include the DicomStudy header. An empty field then visibly means "use the toolkit's root" rather than looking like missing data.

For input, I use a validator limited to `[0-9.]*` plus a max length of 40. That stops most typos at the keyboard. It cannot catch a leading zero in a component, an empty part like "1..2", or a trailing dot. So in `values()` I also trim the text and run it through `checkUidRoot`, returning its failure just as the AE-title and port checks already fail the whole `Result<DicomSettings>`. I'd rather reuse the one validator than repeat its rules here. Reusing it keeps the dialog, the reader and the writer in agreement, and a bad root then blocks saving with a clear message instead of being silently dropped the next time the settings are read. `setValues` simply fills in the stored root. Because the reader clears invalid roots, a corrupt stored value shows up as empty.

Edge cases follow from the validator's rules. An empty root is valid and means the default. Exactly 40 characters is accepted and 41 is refused. The max length already caps input at 40, but a pasted or stored value still goes through the check. A zero component such as "1.0.3" must pass, while "1.2.056" must fail. Surrounding whitespace is trimmed before checking and before storing.

Tests should pin down a few things. A root entered on the page round-trips through save and reload. An invalid root like a trailing-dot one keeps the dialog open with the validator's message, and leaves the stored settings untouched. The unit-level cases for `checkUidRoot` and `newDicomUid` are covered on the settings side. End to end, objects sent to a test PACS should carry the chosen root. I'd also check that a second save keeps the same study and series UIDs.